When a viewer window opens with the History panel in the library column, the pages list is built behind it while hidden. If the user then switches to the document (pages) panel, the list does not reliably start at the current page: the current page's thumbnail can be cut off or out of view, and the scroll position reflects where the hidden list happened to stand rather than the page being read. The same happens after moving to another page (for example with End) while History is showing. Choosing the pages panel should always show the current page's thumbnail whole, and at the top for the first page.

Today PageListController::scrollToCurrent only bails out when there is no table or the current row is out of range. It takes the row's visualRect and the viewport's rect, and scrolls unless the row is already contained. When the list is made behind History or Explore, the table is hidden and its viewport has no real size yet. So the containment check and any scroll it computes are measured against a meaningless rectangle. The list ends up scrolled to some stale spot, or not scrolled at all, and nothing corrects it when the table finally appears.

The fix is in two parts. First, scrollToCurrent should do nothing while the table is not visible, so a hidden list never records a scroll from a bogus viewport. Second, the list has to scroll once it actually shows. I considered calling scrollToCurrent from the rail or panel switch code. But PageTableView knows best when it becomes visible, so I'll handle QEvent::Show in PageTableView::event. At Show time the layout may not have given the viewport its final size yet. So I defer the call with a zero-delay single shot on the controller, guarded by a QPointer in case the controller goes away first. Passing false for animated keeps it an immediate jump rather than a visible slide. Page changes made while hidden are then picked up for free, since the controller's current_ is already up to date when the view shows.

The test should open a screen whose saved library panel is History, confirm the PageTableView exists but is hidden, then click the document rail button. It should check that row 0 ends up fully inside the viewport with the vertical scroll bar at 0. It then goes back to History, presses End, and waits for pageIndex to reach 3. After choosing the pages panel again, row 3 should be fully inside the viewport too. Containment should be waited for, because the scroll happens on the next event loop turn.